Writing a tree measures each leaf node twice. `measure` keeps sizes only for nodes with children, so the writer recomputes every leaf's header and property bytes while it writes. Trees made mostly of leaves pay for that second pass over their property records. Each node's size should be measured once and then reused when it is written, in the writer's own depth-first order. The bytes written, and the error reported for a node too large for the format, must stay the same.

Today `write_tree` walks the tree depth first. For a node with children it takes the next entry of `measured.branch_sizes`, a vector of 64-bit sums. For a leaf it calls `leaf_bytes` again. `write_node` takes a 64-bit size and narrows it to 32 bits when it stores the header field. The recount exists because keeping a size for every node was judged too costly. With a compact 32-bit entry per node, allocated without initialisation and mapped in at once when the whole tree is measured, keeping every size costs little.

So `measure` records one 32-bit size field per node, in walk order. A branch gets a placeholder slot that is filled in once its children are done. Sizes above 32 bits clamp to the maximum, which can only happen when measuring without checks. Writing then reduces to following a pointer through `root.measured.sizes`. `write_node` takes a `uint32_t` and stores it directly without a cast, and `leaf_bytes` can go. I could have kept a leaf-only path or stored 64-bit sizes, but the header field is 32 bits anyway. The saturating sum for the top node stays in `Measured::bytes`, because that value may exceed 32 bits.

The walk order in `write_tree` has to match `measure`'s order exactly: the root first, then each child before its siblings. Any mismatch shifts every later size. A single-leaf subtree still needs its one entry. Tests should compare output byte for byte against the current writer on trees that mix leaves, deep branches and subtree roots other than 0. They should also check that the deepest oversized node is still the one reported.